The board and simulated-bus test sources, and the simulated-bus header they use, are not laid out the way the project's formatter would lay them out. Long expectations are wrapped at a narrower width than the rest of the code uses, trailing comments sit at uneven distances, and the closing namespace comment has its own spacing. Running the formatter over these files rewrites them, which adds noise to every later review. The files should be brought to the formatter's output with no change in what any test checks, so that a formatting pass leaves them untouched.

The test file for the board driver tests opening, naming, watch-timer recovery, unsafe serials and linked settings files. Its content is correct. Only its layout differs from what the formatter produces. Expectations such as the `Ops(simbus::Calls())` comparison against the `OpenBySerial, SetPinMode, SetPinClock, ReadUserArea, WriteBytes` sequence are broken across lines at a narrow width. The `DirectoryEntries(host)` expectation breaks after the argument. Trailing comments in the `Case` structs are padded by hand into their own columns. The file ends with `} // namespace` with a single space.

The cause is probably that these files were written before the formatter settings were settled, or were edited by hand without running it. Its output in the other files shows the settings it probably uses. The line limit looks much wider, around 120 columns, because whole `std::vector<Op>{...}` lists now fit on one continuation line. Trailing comments take three spaces before `//`, and consecutive trailing comments are aligned into one column. So `b.OnWatchTimer();` gets its comment pushed out to line up with the `FailNext` comment above it, and `} // namespace` becomes `}   // namespace`. The settings probably also put enumerators one per line, as in the `Op` enum, and expand one-line struct bodies such as `Expect`.

I could hand-tune these spots to look tidy, but that is what caused the drift. Adjusting the formatter settings to match the current hand layout is also wrong, because most of the code already follows the wider style. The only option that stays stable is to run the formatter and accept its output as it is, even where it looks worse. One case is the `{Op::OpenBySerial, false}, {Op::SetPinMode, true}, ...` table in the board tests, which loses its hand-aligned columns. Another is the `Expect` table in the bus tests, which gets packed two entries per line. Both are fine as long as the formatter no longer touches them.

The edges to watch are the places where the formatter might change meaning instead of layout. That is unlikely with C++, but string literals, such as the escaped directory names like `%2E.%2F..%2Fx.hws`, must stay byte for byte the same. Brace initializers must keep their element order, and the `std::string("New\0t", 5)` literal must keep its embedded null. I also check the `EXPECT_TRUE(...) << simbus::OpName(c.op)` chain in the discovery test, which the formatter joins onto fewer lines; the streamed message must still attach to the same assertion. Comments get only their spacing changed. Their text, such as "no name from the chip is no failure", stays as written.

Everything formatted the same way should go together: the board test file, the other board test file that holds the open and tick tests, the simulated-bus test file, and the simulated-bus header with its `Op` enum, `Attach` declaration and the aligned `Writes`/`UserArea` comments. Any other source the formatter covers probably needs the same pass. I still need to check whether a formatter configuration file exists and holds these settings, so that the result can be reproduced and is not tied to one editor.

No new test is needed, since no behaviour changes. The existing suites should build and pass with exactly the same expectations as before. The real check is that running the formatter again over these files changes nothing. If the project can enforce that in its build or review steps, that stops the layout from drifting back.